The code that turns eight bytes into a 64-bit number with the first byte most significant is written out twice: once in the dithering code and once in the band-columns ink lookup. The dithering file also repeats the same even-byte and odd-byte shuffles in two helpers, and the dot-mask comparison appears both on its own and inline. I want each of these defined once, so the copies cannot drift apart and the code is easier to read. Output must stay exactly the same, byte for byte, on every host.

Right now the dithering file has its own LoadBigEndian in the anonymous namespace. It shifts bytes[0] into the top eight bits and bytes[7] into the bottom eight. DitherRow and DitherRowByWords feed it to DotsOf8 for every full group of eight pixels, and DitherRow also uses it for the last part byte when the width is at least 8 but below 16. In the other file, BandColumns::InkBits memcpys eight bytes out of ink[w] and builds the same big-endian value with the same shifts. Both copies do the same job and do not depend on the host's byte order. I will move that job into one shared header in the escp namespace and have both places call it.

Since the local copy goes away, the call sites in the dithering file have to name escp::LoadBigEndian. A plain unqualified call would break once the anonymous-namespace version is removed, and writing the namespace out also makes it clear where the function lives. In InkBits I will pass the address of ink[w] cast to const unsigned char*. ink is probably a 64-bit word array, and the old code already treated its eight bytes in memory order, so reading them through an unsigned char pointer keeps the same meaning. Byte access is allowed for any object, which is why the memcpy is no longer needed. I still need to confirm that the shared header takes const unsigned char*, and that the <cstring> include in that file is still needed for other uses.

While I am in the dithering file I will also clean up the duplicate SIMD code. AddPairs and PairBits each write out the same two __builtin_shufflevector calls, one picking bytes 0, 2, …, 30 and one picking bytes 1, 3, …, 31 of a then b. I will give each of those shuffles a named helper and have both functions use them. I considered making PairBits call AddPairs, but that does not work: PairBits needs the even and odd bytes separately so it can blend them through the oddBits mask, not their sum. Dots16 compares the same way DotMask16 does, so it should just call DotMask16. That means DotMask16 has to move above Dots16, because today it is defined further down, after AddPairs.

In Block128 the local `whole` only copies kWhole. I will drop it and test kWhole directly. kWhole is a compile-time template parameter, so the branch resolves the same way either way, and one fewer alias makes it clearer that this is not a runtime choice.

The edge cases are in the tails. DitherRow handles widths of 16 or more through DotsOfLast8Of16. Widths from 8 up to 16 go through DotsOf8 on the last eight pixels. Rows shorter than 8 go bit by bit. Only the middle path touches the byte loader, so it must give exactly the old result. The shuffle helpers keep a's eight bytes first, then b's, which matches the old index lists.

Tests should check that DitherRow and DitherRowByWords give identical output for widths below 8, from 8 to 15, exactly 16, and non-multiples above that, with grey and level values on both sides of the comparison, including equality. InkBits needs a case where each byte is different, to show the first byte in memory lands in the top bits. PairBits and AddPairs also need a check against known inputs.